On a phone, the Students table in the generated HTML report is very hard to read. It is one wide grid with a column per test plus total and notes, so on a narrow screen you scroll sideways and lose track of which column a score belongs to. On small screens each student should show as its own block: the name on top, then each score labelled with its test's name, the total labelled "total", and the notes below. Desktop layout must stay as it is, and score links must keep working.

Right now appendStudents writes a plain table inside a div of class "wide". The header row has the student column, one th per test (the test name run through htmlText), then total and notes. Every score is written as a td of class "n", with a link to the student's report file when linked is set, and the row ends with the total cell and a notes cell. The stylesheet has no rules for narrow screens, so on a phone the grid stays as wide as before and only scrolls sideways. After the first few columns nobody can tell which number is which.

I'd rather not produce a second markup for mobile or move the table to JavaScript. A CSS media query at max-width 600px can turn the table into blocks. The table, tbody and rows become display: block, the header row (tr:first-child) is hidden, the name cell goes on its own line in bold, and the score cells flow inline. The hidden header takes the column names with it, so each score cell needs its own label. I give it a data-label attribute and show it with ::before using attr(data-label). I put a class "students" on the table so the rules hit only this table and leave the chart and heat sections alone. I escape the test names once before the loop into testLabels, because a test name inside an attribute needs the same htmlText escaping as in the header, and escaping per row would repeat that work for every student. The total cell gets data-label="total". The notes cell gets no label and is set to display: block with min-width: 0, since a minimum width on the notes column would otherwise make it overflow.

A test should check three things. The students table carries its class. Every score cell has a data-label equal to the escaped test name, using a test name with & or " in it. The total cell is labelled. Links inside score cells should come out the same as before.